Two decimal-reading paths each carry their own copy of the loop that pushes digits into a decimal_builder and, once the builder stops taking digits, marks any remaining nonzero digit as sticky. The copies have to stay identical for rounding to agree, and keeping them in step by hand is error-prone. I'd like a single shared piece of logic for this, with results exactly as they are today for every input.

Today read_decimal walks the whole and fraction digits, and nearest_by walks the degree digits, each with its own copy of the same loop. The loop calls b.push(digit) while more is true and stores its return in more. After that it only checks for a nonzero digit, calls b.sticky() and breaks. The two copies have the same body, so I want one helper in the anonymous namespace that takes the builder, a digits object and more by reference, and have both callers use it.

I pass more by reference, not as a local, on purpose. In read_decimal the state has to carry from the whole part into the fraction part. If the builder fills up partway through the whole digits, the fraction digits must go straight to the sticky check and not be pushed. The existing break only leaves the inner loop. The outer loop still runs over the fraction, where more is still false, so a nonzero fraction digit can call sticky() a second time. Returning from the helper gives the same control flow, since the caller then calls it again for the fraction with more unchanged. I keep that as it is. sticky() probably tolerates a repeat call, but changing that is outside this refactor.

No other caller needs to change. For tests I'd pin down that results stay the same. That means long inputs where the builder runs out inside the whole part while the fraction has nonzero digits, the same case with all-zero tails, and inputs that run out inside the fraction. For nearest_by, a degree string long enough to hit the sticky path.